The formatting in this source file doesn't match the project's clang-format style. Short one-line switch cases and an oddly wrapped brace initializer make it inconsistent with the rest of the code and cause noise when formatters run. Bring it into line with no change in behaviour.

Right now dayTypeName packs each case label and its return onto one line. In buildTree, the TreeNode season initializer breaks the concatenated format(...) and monthOrNumber(s.month) expression over two lines with deep alignment, and the empty child list sits on its own line. The logic is fine. The layout just differs from what the configured formatter produces, so whoever touches this file next gets a reformat mixed into their real change. I'm applying the formatter's output by hand to just these spots: every case label on its own line with the return indented below it, and the season initializer opening the brace, putting the whole string expression on one continuation line, then {} and the closing brace.

Nothing semantic changes. The strings, the %.2d and %d specifiers, the i + 1 numbering and the default "Неизвестно" all stay the same. The Cyrillic literals have to be left byte-for-byte intact, so the file's encoding shouldn't shift. Other files probably get the same pass. No new test is needed, and existing tests of the tree labels and day-type names should pass as before.